When a model is read from JSON and written back, an empty list or object gets dropped. JSON like "tags":[] or "extra":{} comes back with the key missing, because today the export skips every empty container. Some servers treat a missing key differently from an empty one, so round-tripping a response changes what it means. An empty list or object that actually came in the JSON should be written back as [] or {}. Keys that never came, came as null, or came as the wrong kind should still be left out. Code that builds a model by hand also needs a way to say that an empty list should be written.

Right now exportField decides on contents alone. For model lists, QStringList, QJsonArray and QJsonObject it writes the key only when !field.isEmpty(). After import, a field is just a container, so an empty list that was in the JSON looks the same as one that was never set. Null texts and absent nested models already have their own "unset" state: a null QString or an empty pointer. Containers have nothing like that, so the information is lost at import time and the export cannot get it back.

I considered wrapping each container field in an optional. That would change the public type of every list member in every MARLO_MODEL class, and code that writes `model.tags << x` would break. Instead I'll keep a small per-instance record on Marlo of which keys were set, a QList<QLatin1StringView> m_presentKeys. Models have only a handful of container fields, so a linear contains is fine. The key views come from the field descriptors' name(), which probably point at static literals, so keeping the views is cheap. I still need to check that those names really outlive the model. The property accessor's importValue marks the key after a successful importField. exportValue passes isKeyPresent(name()) into exportField, and exportField writes the container when it is non-empty or present. Numbers, booleans, texts and nested models keep their current rules.

What counts as "set" needs care. A null value, or a value of the wrong kind, must not mark the key. For example, "tags":"a", "raw":{} or "extra":[] should stay unset even if importField tolerates them. So a separate setsContainer<T> checks the raw JSON value: an array for the list types and QJsonArray, an object for QJsonObject, and false for everything else. Marking runs only after importField succeeds. If the import fails, failImport resets the model, and it must also clear m_presentKeys so an invalid model exports no leftover empty keys. One more case: a string list whose elements are all non-text, like [null,{}], still arrived as an array. It should export as [] even if the elements are dropped on the way in.

For models filled in code, a list is written as soon as it holds something, which matches today. An empty one is written only after an explicit call. So isKeyPresent and markPresent are public, and users call markPresent by name. The header's comment on export rules needs rewriting to describe this behaviour.

Tests should be data-driven over OrderModel. Cover all keys unset, all present and empty, all null, wrong kinds, and a string list of only non-text elements. For each case, check exactly which container keys are written and that they are empty. Reading toJSONString() back should give the same dictionary. A hand-built model should write a filled list, write a marked empty list, and leave an unmarked empty one out.